Fixed-point formatting rounds decimal halves the wrong way. A value such as 1.005 asked for with two decimals comes out as 1.00 instead of 1.01, because the binary number held for 1.005 lies just below the half. Users enter and expect decimal values, so a half written in the source or typed by a user should round away from zero like it does on paper. Results must otherwise stay the same: at most 18 significant digits, a carry that adds an integer digit still handled, and no result when the integer part would need more than 18 digits.

Today `formatFixed` prints the absolute value with `%.100Le` to get its exact decimal expansion. It collects the mantissa digits and reads the exponent. It keeps digits down to 10^-decimals, or down to the 18th significant digit if that comes first. Then it rounds once on the first dropped digit of that exact expansion, pads with zeros when the precision cap cut the digits short, and inserts the decimal point. The comment says this is deliberate: a single rounding on the exact digits, with no second step.

That single step is the cause of the bug. 1.005 is stored as 1.00499999…, so the digit after the second decimal is a 4 and the value rounds down. The exact binary expansion is the right answer to the wrong question. The caller means the decimal the value came from, not the binary approximation of it. The fix is to recover that decimal first: round the expansion to 18 significant digits, half away from zero, which absorbs the representation error. Then round those 18 digits at 10^-decimals, again with an exact half going away from zero. The 18 comes from the existing `Precision` constant, so the cap on significant digits and the point where the decimal is recovered are the same. I could add an epsilon before rounding or look for runs of 9s or 4s, but both are ad hoc and depend on magnitude. Rounding to a fixed number of significant digits does not. On a platform where long double has only double precision, 18 digits may be too many to hide the error, so that probably needs a look.

Both rounding steps carry the same way, so I'll write one helper that adds one unit in the last place of a digit string and reports a carry out of the first digit. In the first step, a carry turns the string into all zeros. The front digit then becomes '1' and the exponent goes up by one, so the string stays 18 digits long. In the second step, a carry prepends a '1'. I'll also tidy the exponent reading: zero gets exponent 0, and the comment should say value = d1.d2d3… × 10^exponent, not the old 0.d1… form.

After the first step, `keep = exponent + decimals + 1` is the number of digits from 10^exponent down to 10^-decimals. The cases follow from it. If `keep` is at least `Precision`, all 18 digits are used and zeros fill the rest. If it is between 1 and 17, the digits are cut at `keep` and rounded on `digits[keep]`. If it is exactly 0, the result is "1" when the leading digit is at least 5 and "0" otherwise. Below 0, the result is "0". Indexing `mantissa[Precision]` is fine, because `%.100Le` yields 101 mantissa digits. For zero, every digit is '0', so nothing rounds.

The code after that stays as it is: strip leading zeros, pad to at least `decimals + 1` digits, return `std::nullopt` when more than 18 integer digits remain, and place the point. I'll reword the nullopt comment so it no longer refers to the platform's format. The sign is dropped by `fabs` here, so negatives are probably handled by the caller and behave symmetrically.

Tests should pin down 1.005 at two decimals giving "1.01", and a carry such as 9.995 giving "10.00". They should cover 0.5 with zero decimals, a half just below the last place, such as 0.0005 at three decimals, and something well below it giving all zeros. They should also cover zero, an 18-digit value whose first rounding carries into a new leading digit, and a large value that still returns no result. Values that are exactly representable, such as 0.125, should keep their current output.